The quiz build always assumes it is making the Windows program, whose player only plays MP3 sounds and AVI films. A quiz can also be built as a web page, where browsers play different media. The build needs to know which of the two it is making, so it can judge media by what that output can actually play.

Today BuildQuizResources takes the source, the media reader, the picture decoder, the resources, the problems and an optional StoredPictureCache. It checks the source and fills a Builder with the reader, decoder, cache, background colour, resources and problems. Nothing in it says what the build is for, so any media check can only assume the Windows player. To let media rules differ by output, I'll add an enum with two values, Program and Page, in the header next to MediaReader. I'll pass it as a trailing parameter that defaults to Program, so existing callers and tests keep today's behaviour. I'll also store it in the Builder so the per-resource code can reach it. BuildQuizFromText gets the same defaulted parameter and forwards it.

I'm threading one value through instead of adding a separate page-building function. That keeps a single build path. The aggregate initialisation of Builder has to list target right after cache, in member order. The media checks that will branch on target still need a look. A test should confirm that the default stays Program and that BuildQuizFromText hands the target through.